Tests that count trash-change notifications also pick up mount and unmount events made by other programs on the machine, so the counts are flaky. A caller should be able to ask the trash feed not to watch the mount table at all, and the mount test should tolerate unrelated mounts.

Today `TrashFeed::start` always opens `mountTable_`, which defaults to "/proc/self/mountinfo", and registers an exception notifier on it that calls `noteChange`. Every trash-counting test therefore also counts any mount done by other programs while it runs, and `notifications` drifts. I want an empty `mountTable` to mean "watch no mount table". I could pass a path that does not exist, but then `open` fails and a misleading "Cannot watch" line is logged. So when the string is empty I skip the `open`, leave `mountsFd_` at -1, and log nothing. When the path is non-empty but still fails to open, I keep the existing log line.

The constructor comment in the header needs to say that empty means none. The test helper `startFeed` gets a `mountTable` argument that defaults to empty. Only the mount test passes "/proc/self/mountinfo". That test should let the feed settle first and take a baseline count. It should then assert that notifications rise after the mount and rise again after the unmount, rather than expecting exact counts.